Launching Tunevault a second time, for example by opening MP3 files from a file manager, starts a separate player instead of using the one already running. A second launch should hand its songs to the running Tunevault, or just bring that window forward, and then exit.

Today Register takes org.mpris.MediaPlayer2.tunevault, and while another Tunevault holds that name it falls back to a per-process name. So each launch becomes its own player, and songs given on the command line are not reused by the running one. The adaptor also reports no supported URI schemes or MIME types, so OpenUri cannot take songs. I am adding a static check that main calls after GStreamer has started but before the program is built. It asks whether the bus name is registered and whether the owner's Identity is "Tunevault". If so, it calls Raise when there are no songs, or calls OpenUri once per song, and main ends at once. Checking Identity matters because some other program could hold the name. In that case we keep running, and Register's comment should now say that the fallback name applies only then.

Moving FileUri into a shared place lets the handover build the same URIs as xesam:url, so paths with blanks survive. The adaptor needs to advertise "file" and "audio/mpeg". A test should drive a second launch from its own thread, because the calls block on this process's replies. It should check that a handed song is appended and played, that an empty launch raises the window, and that OpenUri ignores non-MP3 files and http URIs.